The information text for a catalogue entry shows only the basic node data. It leaves out two things the catalogue already knows. The first is whether the file sits inside an archive, and at what path. The second is the media metadata stored for audio, photo and video files: artist, album, title, track, year, genre, duration, bitrate, camera, capture time, dimensions, GPS position and codecs. Users browsing or searching a catalogue want that detail without opening the files. The text should show a labelled, translatable line for each value that is present, skip any value that is absent, and format the numbers for the user's locale.

Right now this file builds information text such as `searchInformationText`. It joins translated labels, serial text and an incomplete mark, and ends each line with `kLineEnd`. Nothing reads the archive-membership data or the stored media details, even though the catalogue database probably holds both. I plan to get at them through `archiveHolding` and `storedDetails` from the archive inside-tables module. Those return `std::optional<QString>` and `std::optional<MediaDetails>`, and I still need to check their exact signatures.

I'll split the work into two overloads. The first is a pure formatter that takes the two optionals and a `QLocale`, and I can test it without a database. The second, thin one takes a `Catalogue` and an id, queries `catalogue.database()`, and passes the results through. A single local `line` lambda handles the empty-value rule, so no label ever gets printed with a blank value after it. Labels go through `QCoreApplication::translate` with the "EntryTexts" context, which keeps them in this file's translation domain rather than "NodeTexts". The `number` lambda turns a zero track or year into an empty string, on the assumption that zero means unknown. If there is no archive path, the archive line is left out. If there are no details, the function returns after the archive line.

Duration needs its own helper. It clamps negative values to zero, rounds to the nearest second, and prints m:ss, or h:mm:ss once hours are nonzero, with the lower fields zero-padded. It is only called when `durationMs > 0`. Bitrate goes through the locale with a kbit/s suffix. Dimensions need both width and height to be positive. Position needs both latitude and longitude and is printed to five decimals through the locale, which means a locale with a decimal comma gives "1,23456, 2,34567". That is a bit clumsy, but it is consistent with the other numbers. The function returns lines without a header, so whoever calls it appends them, and those call sites and the translation files need updating to pick up the new labels.

Tests should cover the duration edge cases: 0, 499 and 500 ms for rounding, 59.5 s rolling up to 1:00, 3600000 ms as 1:00:00, and a negative input. They should also check that empty optionals produce an empty string, that an archive path alone gives one line, that zero track or year is dropped, that position is omitted when only one coordinate is set, and that the lines come out in the fixed order.